The start-up preparation worker runs while the application lives, but it is only waited for on the low-colour-depth early exit. On a normal exit the application object can be destroyed while the worker still uses it. The worker should always finish before the application object goes away. Waiting on fonts should also not block on all of the start-up preparation.

Right now main calls StartStartupPreparation before QApplication is built. It calls WaitForStartupPreparation only in the branch that rejects a low colour depth, where the comment says the worker uses the application object and must finish before that object goes. The normal path returns app.exec() directly. So `app` is destroyed with nothing making sure the worker has finished. I'll keep the exec status, call a finishing step, then return it. The early-exit branch calls the same step. I'll also signal right after QApplication is constructed, so the worker probably knows from then on that the application object exists.

Elsewhere, TFontRegistry::Register now waits only for the fonts part (WaitForStartupFonts), not the whole preparation. So "wait" and "finish" become separate operations, which is why I'm renaming this call rather than reusing the old one. A test should check that both exit paths end the worker before the application is destroyed, and that font registration still sees the fonts ready.